The loans directory is a flat pile. The application screens (my applications, the detail screens for auditing, repaying and already-recorded states, and cancellation) sit next to the booking screens and the shared pickers. Group the application screens in their own subfolder so the area is easier to navigate and own.

The tour file for my applications, the application details and cancellation pulls in the five application controllers by their flat loans paths. These are QZAlreadyRecordViewController, QZAuditingViewController, QZCancelreasonViewController, QZMyapplyViewController and QZRepayingViewController. Once those headers move into an applications subfolder, the old paths stop resolving, so every includer has to follow. That covers this tour scene, the screen registration, the controllers themselves, the shared test fixture, the booking flow and the account area that opens my applications. I'm only fixing paths. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stragglers.

The supporting headers ApplicationStatus and ApplicationDetailRows move with the screens. PickerPanels and TradePasswordSheet are shared, so they stay at the top of loans. The booking screens get their own folder at the same time. The build files probably list sources by path and still need a look. There is no behaviour to test. A clean build plus the existing tour and screen tests passing is the check, along with a grep for any remaining flat "loans/QZ…" include of these five.